Batch export from the project manager has several rough edges. The proposed target folder sits among the working copies, and it is created up front, so it stays behind as an empty folder even when the user picks somewhere else. A separate wait message can appear on top of the batch's own progress window. Afterwards nothing says where the files went. Cancelling a batch gives no account of how far it got. Statistics that cannot be opened on this machine vanish silently. The user should be told each of these plainly, and the tests should pin that down.

Today chooseOutput asks BatchProcessing::proposedExportFolder for a folder under UserDataPath and then calls QDir().mkpath on it before the dialog is shown. The existing PDF test depends on that. It only checks that the proposed path ends with the dated "导出的工程(PDF)-" name, asserts the folder exists, and removes it itself. So the test has been recording the leftover-folder behaviour as if it were correct. I will let proposedExportFolder take a parent, fed from the user's documents folder (probably through the dialog-folder helper), and drop the mkpath. The test then changes to compare the proposal exactly against fixture.documentsPath() plus the dated name, and to assert the folder does not exist once another target has been chosen.

I considered creating the folder only when the user accepts it. But the dialog already lets them make a folder, and the prompter reports the chosen path, so creating it early has no purpose. An exact comparison also catches a proposal under the wrong parent, which the old suffix check would have passed.

The batch already shows a TfrmJDT progress window. Any wait text pushed through the notifier during the loop stacks a second window on it. I want waits held back for the length of the batch, which is what the WaitsHeldBack include is probably for. The test clears notifier().waitText beforehand and expects it to still be empty afterwards. When the run ends, one closing message replaces the bare failure list. BatchProcessing::closingMessage joins three optional parts: a cancellation line giving the total and the number done, a line with the export folder when anything was exported, and the failure list. For PDF export the test filters messages for "导出" and expects exactly the line naming target.path(). It keeps the existing check that nothing mentions "处理失败".

Cancellation needs a test of its own. The progress loop runs modally inside trigger(), so a zero-interval QTimer started beforehand has to find the visible TfrmJDT among QApplication::topLevelWidgets(), click its btCancel, and stop itself. The click only counts once btCancel is visible. Clicking as early as possible should stop the run before the first project, so the test expects "批量处理已取消：共2个工程，已处理0个。". It also expects the target folder to be empty and no project window left open. Excel export is the operation here. Because done is empty, the folder line must be missing, and the filter on "批量处理" shows that the cancellation line stands alone.

Statistics has the same problem at the end. statisticsOpener now returns whether something actually opened the workbook. The existing test's lambda returns true, and the test asserts no message appears. A second trigger uses an opener that returns false. It expects a single message naming the saved file and saying no program on this machine opens it, so the user should open it with a spreadsheet or a web browser. The messages are cleared first so that startup notices cannot leak into these exact comparisons.

Other code must follow. The statisticsOpener type and its default implementation have to return bool. Every caller of proposedExportFolder needs the new parent argument. The test also needs the uJDT header so it can cast to TfrmJDT and reach btCancel, and btCancel has to stay reachable from outside. Each test still sets standingAnswer to No before closing the frame, so no close prompt blocks.